Job files are each handed over alone today: written under a temporary name, flushed, renamed and the directory synced. When several mails wait together, that costs a journal commit and a directory sync per file. I want their job files handed over together, flushed in one go, with all or nothing: before the handover nothing shows, and a failed handover takes back every file of the group. A power cut at any point must leave each file old or whole. The file-operation tests should pin this down, including groups larger than the number of files kept open.

Right now WriteFileAtomic handles one file from start to finish: it creates a temporary, writes and flushes it, calls CommitRename, and unlinks the temporary if anything fails. The test AtomicWriteLeavesTheOldFileOrTheWholeNewOne already checks that under injected faults. The new batch type has Add, DiscardFrom, Commit and Size. Add writes each file under a temporary name and keeps it open. Commit flushes everything still open, renames each file into place and syncs each target directory once. The properties I claim for it have to be tested with the same care as the single file.

The main test follows the fault-injection pattern. With no cut, I count the operations one batch takes. Then I replay the batch with CutAfter at every count from 1 up to that total, call DropUnsyncedData, and look at each file. The batch has three files across two directories, a and b. a/f1 replaces an old file and the other two are new. Each file must still be either its old state ("old", or absent, marked "-") or the whole new content. If Commit reported success before the cut, every file must be new. That second check is the one that catches a missing directory sync. I put the temporaries in a separate tmp directory through TempDir, so that renames cross from one directory to another.

I also pin the operation count: open and write per file, then sync, close and rename per file, then one sync per directory. That gives 3·2 + 3·3 + 2. Two directories rather than three shows the directory syncs are shared. Add also gives a writeback hint. If the fault-injection ops counted that hint, this number would change, so I need to check how that helper counts before I fix the constant.

The second test covers failures. I create a/f2 first, and the second file is added with Replace false, so its rename fails with EEXIST after a/f1 is already in place. Commit must then unlink a/f1 and remove the temporary for b/f3. It must leave the other owner's a/f2 untouched, empty the batch and leave tmp empty. Both files taken back here are new targets, so the expected state is simply "absent". I also check that the Status carries EEXIST. A second block exercises DiscardFrom: it adds two files and discards from mark 1. Exactly one temporary should remain, nothing should show at the target, and the destructor should clear the last temporary.

The third test is about the limit. The batch keeps at most kBatchOpenFiles descriptors open, and beyond that Add flushes and closes each file as it goes. With 150 files and the default TAtomicWrite, whose temporaries sit beside the targets, the test goes past that limit. It checks that the files closed early and the ones still open all end up in place with the right contents. Within FlushAll, the files closed early have Fd -1 and are skipped. FOpen must stay balanced across Add, FlushAll and DiscardFrom.

Other code changes along with this. The header gets the class and a note that job files go out in batches. The StorageGate side needs its own test: a flush that reports ENOSPC must leave all three mails waiting in the drop directory, with no job file and an empty tmp. Those live in their own files. Here I keep to the file-operation guarantees, so the tests state what callers rely on: nothing visible before Commit, all or nothing on failure, old or whole after a power cut.